The full-disk test helper does more than the tests need. It tracks whether the limit took hold, guards a second lift, forbids copies and exposes an isActive query that nothing reads. Several tests around it are also spread over data rows or wrapped in std::optional for the same purpose. I want the helper cut down to setting the limit, lifting it and restoring the signal, and the tests written as plain sequences, so they are quick to read.

Today FileSizeLimit records in m_active whether setrlimit succeeded and sets m_handler to SIG_ERR once lift() has run. That way an explicit lift() followed by the destructor restores only once. It also deletes copying and offers isActive(). No test asks isActive(). Running lift() a second time only puts back the same original rlimit and the same handler, so the guards buy little. I'll have the constructor call setrlimit without keeping the result, and have lift() restore the rlimit and the SIGXFSZ handler every time. The header comment shrinks to match: a write past the limit fails with EFBIG while SIGXFSZ is ignored, and root is stopped too.

The callers follow. The admin window test stops using std::optional<FileSizeLimit> and a fullDisk data column. It runs the replaced-folder case first, then the full-disk case in the same window, and expects a second "Save Error". The plot export test loops over png and pdf instead of using rows. The trend CSV test uses a fixed limit of 100 bytes. The recorder log test drops the read-only-folder rows and the geteuid skip that went with them. Each test still needs to check that the write fails and that the earlier file comes back byte for byte after lift(). The file count in the folder must not change either.